When the operators file prawa.dbf goes missing from a data directory that already holds tables, anyone can get a fresh operators file created and become administrator. Re-creating the file there should first require the administrator's or the emergency password. A new, empty installation should keep working as it does today.

In this file ZATWIERDZ_HASLEM and ZATWIERDZ_SZEFA already ask for a password through HASLO against a stored hash. There is no check that just asks "is the administrator agreeing". The operators screen needs one when prawa.dbf has disappeared. It will be called as ZGODA_ADMINISTRATORA with the prompt "Hasło awaryjne:". The obvious source of the hash is the administrator's row in prawa.dbf. I open it read-only under a separate alias so the caller's work areas are left alone. I use it only if the table has HASLO_H and a first record.

Usually the file is gone when this runs, so the real fallback is the emergency password from czytaj() under nazwa(Haslo::kAwaria). If both sources are empty I refuse with "Brak hasła administratora" rather than let an empty password through. I need the xbase workarea header. A test should cover three cases: a missing file falls back to the emergency hash, no hashes at all refuses, and a wrong password refuses.